The quick checks on simulated times are stricter than they say. In the 64-bit index, an hour and minute that are both two-digit, such as 64 and 36, miss the direct sum because their bits together reach 100. The clock's "plain time" check also leaves out the last day itself. Such times take the general path for no reason. I want the checks to accept exactly the two-digit fields and days 0 through letztertag. The 32-bit index must still stay correct on the last day.

Both fast paths test hour and minute together as `(stunde | minute) < 100`. The OR is never smaller than the larger field, so the test never lets a bad value through. It does turn away valid pairs whose bits combine to 100 or more, such as 64 and 36. The comment is only right for real times of day, whose bits stay below 64. Separately, `schlicht()` requires `simtag < letztertag`, so a clock standing on letztertag with ordinary fields is called not plain. I will compare each field on its own against 100 as unsigned, which also rejects negatives. `schlicht()` will cover days 0 through letztertag inclusive, which matches what its name promises to any other callers; those callers still need a look.

The catch is `zeitindex()`. Its 32-bit plain sum is only known to fit for days before letztertag. So it keeps its own extra `simtag < letztertag` condition and hands the last day to `berechnezeitindex`. I would rather not fold that limit back into `schlicht()`, which describes the fields and not the width of the result. Tests should check that 64:36 on a non-negative day gives the plain sum in `zeitindex64`. They should check that `schlicht()` is true on letztertag and false one day later and for negative fields. They should also check that `zeitindex()` on letztertag agrees with `berechnezeitindex`. Alongside this, a loop with no aktion but an active display now keeps full means after every event, and the comment on `simulationstoppen` has to say so.